The editor tests each carry their own private helpers for synthesising key presses, mouse presses, moves and drags. The canvas and pinned-image tests have near-identical copies, each with slightly different defaults for buttons and held buttons. The editor tests also re-check failure paths, such as a save that hits a write error or a pin the host refuses, that are now covered in dedicated result tests. The editor suite should use the project's shared test event helpers. It should drop those duplicated checks and keep only the happy paths, so the event plumbing lives in one place and each behaviour is tested once.

Right now EditorTest defines member functions key, mouse, rightClick and drag; key and mouse are built directly on QKeyEvent, QMouseEvent and QApplication::sendEvent, and rightClick and drag are built on mouse. The canvas and pin test files hold their own variants of the same thing. The canvas file is moving to a shared header in the capture test folder, which provides key, mouse, click, drag and wheel in korvel::test, so the editor file should follow. Doing that lets me remove the QApplication and QKeyEvent includes and the whole block of member helpers.

The shared mouse takes the button explicitly, though the modifiers and held buttons can be left out. The local mouse had button defaulting to LeftButton and held defaulting to NoButton, and for a move it forced the button to NoButton. Judging from how the other files call it, the shared version wants the button argument spelled out. So the bare pointer move in the cursor test becomes an explicit Qt::NoButton. The press-and-release pair that selects a mark collapses into a single click call. In the canvas file, the shared mouse's fourth argument is a single button, passed Qt::LeftButton for a double-click and Qt::NoButton for a release.

rightClick is the one helper with no shared counterpart. It is only a mouse press at (5, 5) with the right button pressed and held, so I'll keep it as a free function in the anonymous namespace, not as a fixture member. Its call becomes mouse with RightButton, empty modifiers and RightButton held. I should double-check the shared header's parameter order (button, modifiers, held) against what the canvas and pin files pass before relying on it.

There's a name clash. The cursor test has a local lambda called click that builds toolbar-button clickers, and that would now shadow the shared click I want to call in the same test. Renaming the lambda to button keeps the steps table readable and avoids the conflict. The lambda's behaviour stays the same: find the toolbar button by title and click it.

Two tests carry failure branches that belong elsewhere. The save test first selects a path under a missing directory, expects an alert, and checks that the editor stays open and isn't saving; only after that does it save for real. The pin test first has onPin return false and checks the editor stays open, then flips the flag. The ResultTest cases cover both: one that saves the PNG, closes, records and stays open on failure, and one that closes only when the pin was made. I'll cut those branches and leave a one-line comment at each spot pointing to the covering test, so nobody adds them back. The modal hook then becomes a plain cast to QFileDialog that selects the good path and accepts. onPin simply returns true, and the remaining assertions stay as they are: the frame in global bottom-left points, the editor closing, one history entry.

Both trimmed tests should still pin down the success path. The saved bytes must equal canvas()->png() and the editor must close. The pin frame must be QRectF(410, 10, 50, 40). The cursor sequence must still match step by step, including the handle cursor after a click selects the rectangle under the resting pointer. That last step is the one most likely to expose a difference between the shared click and the old press-and-release pair, so I'll check it carefully when I run the suite.